Messages built from the text tables, such as the run journal's reasons and the crane runway beams' problems (including what the crane library says), are turned into words in the user's language when they are made. Standard error must be English, so today the program tries to turn finished Vietnamese text back into English by matching it against table patterns. That is fragile, and nested or joined messages can come out mixed or wrong. The wanted result: each message reads as English on standard error, with the model named on every line and the run's language table left loaded, and in the user's language in the window.

Today a message becomes a string at the place it is made. The crane beam code fills `Problem` with `FormatText` and shows it with `ShowMessageBox`. `KeptMessages` joins whatever the library showed into one string, separated by blanks. Standard error then gets English through `EnglishOfSaid`. That function walks the Vietnamese built-in table over the id ranges in `kSaidTexts` (2200–2216, 18780–18809, 1960–1965, 18971–18973). It cuts the finished text at the pattern's fixed segments, recurses into the pieces it takes for the marks, and rebuilds the result from the English pattern.

The cause is that the message is rendered too early. Reading the structure back out of the words is guesswork. A mark's argument is taken up to the next matching segment, so an argument that contains that segment, or contains "; ", splits in the wrong place. A text with no marks is accepted only if nothing after it contains "; ". Any text outside the listed ranges passes through untranslated. Library messages arrive already in the library's language, which is why the crane test currently expects `b.Problem` to be the Vietnamese "Loại cầu trục này không tồn tại…". Adding more ranges or smarter matching would only move the ambiguity. So I would rather carry the message as a value: a text id with its arguments, a tagged library message, plain text the code added, or a join of these with a separator. Each place that shows the message then renders it once, in its own language.

That means `Problem` becomes such a value. `KeptMessages` keeps what it is given, including library messages and already-built values, by appending to a blank-joined value. `Take()` hands that value back. The not-sized report becomes a join of the program's text and the reason, separated by a newline. The `EnglishOfSaid` machinery and its range table can then go. `InEnglish` stays as the way to render with the English table and then load the run's table again. The journal code probably needs the same treatment for its reasons, and that still needs a look. The crane tests now compare the rendered value through `Say`, and the library message in them now reads in English, because those tests run with the English table.

Several edge cases need care. Values can nest: a reason that is itself a join of two texts can fill a mark of another text, and a library message can fill a mark of a program text. The default join uses "; ", but the library's kept messages are joined by a blank and the sizing report by a newline. Plain strings the code appends, such as an error reason, must come through unchanged in both languages. After anything is written to standard error in English, the run's table must be loaded again, or later window text would silently switch language. A message of several lines must carry the model's name at the start of each line, not only the first.

The test should pin all of this down, with the Vietnamese table loaded and a standard-error reporter set up for a model path. For each case, both the message box and the diagnostic log should print the English text, prefixed by the model, on standard error. The Vietnamese table must still be in force afterwards, which I check by reading one of its texts. Outside the reporter, the same value shown in the window and rendered with `Say` should give the Vietnamese text.

The cases are a journal reason with a system error string, an interrupted-run text whose argument is a joined pair of reasons, a crane material problem, a crane library message nested in a program text, and library messages joined by blanks followed by a code-added reason. A final check joins the not-sized text and "no table" with a newline and expects each of the two lines on standard error prefixed with the model path. The test then loads the English table again.